The link list can only be viewed as text, so there is no way to judge which entries are worthwhile images. Users want to toggle a picture-grid view of the list (Ctrl+P), have that choice remembered across starts, and select or keep only the pictures the grid currently shows.

Today the list area of the main window holds only the pattern bar and the LinkListView, and the header declares only list, pattern and history members for it. I'll add a picture pane that sits in the same layout and is forward-declared here. The window owns it as a plain pointer, like m_patternBar, because it is parented to the list area. It needs the session's cookies and user agent to fetch images, so I pass a callback rather than a fixed value. Toggling hides the list view and activates the pane, updates the checked action, and writes a ShowPictures setting that Form_Load reads back. Pane status text should only take over the status bar while the pane is active and the status is idle or of the "other" kind.

Select-shown and keep-shown go through listCommand, so each is one undo step. Keep-shown removes every row not shown. Pictures not yet measured still count as shown. A test should pin both undo steps and the remembered view. For that, a picturePane() accessor is exposed.